Several things make the main window awkward or fragile. When saving the settings fails on close, the window refuses to close at all, so the user is stuck with no way out but killing the program. Dropping a file from a file manager can hang that file manager while an error message is open. A paste or drop with a label or value longer than any chart line can hold is accepted and half-applied instead of refused cleanly. Settings should also load from and save to the user's own folder, with loaded values kept within the ranges the controls accept.

Today `closeEvent` runs `FormClose` through `Dispatch`. When the save throws, `Dispatch` reports the error and returns false, and the close is ignored. Nothing else is offered, so a settings file that cannot be written keeps the window open for good. I want the failure to become a question instead. I'll call `FormClose` directly, accept on success, and on a `std::exception` hand its text to the message display through a new `AskCloseWithoutSaving`. The close is accepted only if the user agrees. Going through `Dispatch` and asking afterwards would show two boxes, so I catch here myself. The recorded-messages test double needs the new override, plus a switch for the answer.

The drop is the second problem. `dropEvent` accepts the drop and then runs `FormDragDrop` inside it. A file manager waits for the drop to finish, so any error or notice box opened from the handler leaves the source application stuck until the box is closed. I'll accept the drop, copy what I use from it (the URLs and, if present, the text) into a `QMimeData` owned by a `shared_ptr`, and queue the handling with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I can't keep the event's own mime data, because it doesn't outlive the event. Copying only URLs and text is enough, since `FormDragDrop` looks only at those. The queued lambda still goes through `Dispatch`, so errors are reported as before.

Pasting needs a guard. `PasteText` keeps the undo state, clears the table and pane, and then fills the table, so a field too long for a chart line is only caught partway through. I'll call `CheckPastedFields` first, before `KeepForUndo`, so a refused text leaves the table, the pane, Timer1 and the Ctrl+Z state untouched. The limit is 10000 bytes per field, and doubled quotes count once. Only stored fields count: third fields and lines beyond the 50th may be longer. The message names the line, as in "3 行目の項目が長すぎます（1 項目は 10000 バイトまで）". Because a drop goes through `PasteText`, it gets the same check.

Settings handling moves toward typed locations. `SettingsFiles().load` and `.save` become a `SettingsFile` rather than a path string, and `LoadSettings`/`SaveSettings` take that directly. Creating the folders above the save path no longer happens in `FormClose`; probably `SaveSettings` takes care of it now, which I still need to check. `LocateSettings` now picks the user's own folder, or sits beside a copy of the program kept in a folder of theirs, so the comment on `UseSettingsFile` must say that. `ReadTextFile` now returns code page 932 itself and throws for a file holding no text to paste, so the drop no longer calls `FileTextToCp932`.

Ranges belong in the load. With the font size kept in range when loading, `ApplySettings` can pass `record.FontSize` straight to `setPointSize` and drop its fallback for sizes of zero or less. The width spinner should likewise hold only the widths a load keeps (±10000), so a typed width survives the next start. The header comments on `FormClose`, `FormDragDrop` and `PasteText` need updating to match.

Tests should pin several things down. A close with a failing save should record the question and stay open unless told otherwise. A paste of an over-long field should change nothing, including what undo brings back, while a field of exactly the maximum length still goes in. The width field should clamp set values and stop typed digits at four. The font-size load test should be renamed for the range.